Each interface query (link status, addresses and the like) opens a new datagram socket and closes it again. The status is polled on every pass, so this churn of descriptors adds system-call overhead for nothing. Interface ioctls should reuse one control socket for the life of the process.

Right now IoctlSock creates a fresh AF_INET/SOCK_DGRAM socket with SOCK_CLOEXEC in its member initializer and closes it in its destructor. Every helper that takes an IoctlSock therefore pays for a socket() and a close() per call. The link status is read every pass, so that cost recurs all the time for a descriptor that holds no state between ioctls. I'll keep one PlatFd, ioctl_sock, at namespace scope and add ControlFd(), which opens it on first use and then returns it. IoctlSock shrinks to a plain holder of that fd with no destructor, so the call sites don't change. That is less invasive than rewriting every caller to take a descriptor.

Edge case: if socket() fails, the PlatFd stays invalid, and the next call tries again instead of caching the failure. Callers should probably keep checking fd >= 0 as before; that needs a look. Nothing closes the socket now but process exit and PlatFd's own cleanup, which is acceptable here. A test should run repeated status reads and check that the descriptor number stays stable and that no descriptors leak.